When a scenario names a picture or a colour, the game reads the value as bare text. After that the value no longer knows which record or line it came from. So when a named picture cannot be used, or a shape's colour text is not a colour, whatever gets reported can only repeat the text. It cannot point the author to the place in the scenario that caused it. I want picture names and colour values read from scenario records to keep where they were written, so that problems with them can be traced to that record. Everything else about how elements are built should behave as before.

Today BuildPicture asks PictureFileName for a string read with ReadRecordValue from the stage's pictures file under the picture's "*name*" key. It checks that the data file exists, reporting a missing one by the name as written, and then decodes it with pictureLoader().load(game.dataFile(name)). BuildShape reads its fill and outline with ReadRecordValue under the "color*" and "pencolor*" keys and hands the text to ColorFromText. The comment there says a colour that is no colour ends the build. In both paths only a std::string travels onward, so any later complaint has nothing but the text to show.

The cause is the reading helper itself: it discards the record's position. I want a record read that returns the text together with its place, a RecordValue with a text member and an optional location. Consumers then work from that instead of a string. For pictures I wrap the record in a NamedPicture built by PictureNamedBy. It keeps the file name, which PictureFileStem still needs for the spoken name. Loading goes through one LoadNamedPicture entry, so a decoding problem can presumably be tied to the record. Colours go through ColorFromRecord for the same reason.

I could instead pass the file and key down to the loader and look the place up again only on failure. That repeats the search, and it breaks for values that are not read the ordinary way. The outcome screen's big background reads the value after the key by hand, so its place has to come from the line it actually found. Carrying the place from the moment of reading avoids both problems. Defaults such as fon.bmp or bigfon.bmp have no record, so they need a separate constructor with no place; DefaultPicture probably fills that role.

Behaviour must hold steady at the edges. An absent record still yields an empty result and no element. A named but missing file is still reported with ReportMissingFile by the text as written, and the picture is skipped. The empty checks move to name.text and named.empty(). A shape whose record is absent keeps its current colours as before. The same conversion has to reach the other readers: the button pictures, the tiled background through PictureOrDefault, the screen colour, and the big background with its narrow and wide screen variants. ScreenShapeVariant must return an empty NamedPicture when a variant names a missing file, so the default still wins. Its callers, and whatever other code uses ReadRecordValue or ColorFromText, still need a look.

Tests should pin down five things:
- Pictures and shapes build exactly as before for valid records.
- A missing picture is still reported by its written name and skipped.
- An empty name builds nothing.
- A malformed colour or an undecodable picture now produces a report that carries the scenario location of its record.
- Default pictures load without any location, and the outcome screen's hand-read big background still falls back to the default when its value names no existing file.